The main window does not use one consistent typeface. Today the client area is given the design font at 15 pixels, but the menu bar, the drop-down menus and anything outside the client area fall back to the desktop's default font. The settings pages also pick their own face. The whole window should use the design's sans face at the size the layout was built for, and the listings should keep their fixed-pitch face. That way the window looks uniform and fits its fixed layout on any desktop.

Right now TForm1 only calls setFont on Client, with DesignFont("MS Sans Serif", 15). The main window itself, and with it the menu bar, keeps whatever the desktop supplies. The 15 is also off. The design's 15-pixel figure is the cell height, and a 15-pixel cell corresponds to a 13-pixel em, so asking for pixel size 15 makes everything in the client area too large. I want to set the font once, on the TForm1 itself in the constructor, at 13 pixels, and drop the separate setting on Client so it inherits. That covers the menu bar and every child that doesn't set its own font. The settings pages already change elsewhere to derive their small face from the window's face instead of hard-coding a family.

There is one trap. The QMenu drop-downs open as top-level popups, so they don't inherit the window's font through the parent chain. At the end of buildMenu I walk bar->findChildren<QMenu*>() and give each one font() explicitly. That happens after the window font is set in the constructor, assuming buildMenu runs later. I still need to check that ordering. The listings (werkmemo, datamemo, andmemo, ormemo and their captions) keep their fixed-pitch font, which they presumably set themselves. A test should walk every child widget and check the resolved family via QFontInfo. It should expect the sans family everywhere except in the listings and their captions, which should get the mono sibling.